Game's header carries six nested access classes: sound, character, scene, zone, script and UI. Each is defined inline with its own logic, so the header is large and anything touching one of them pulls in all of Game. Move each into its own standalone class and file, keeping the bindings to the engine unchanged.

Right now the scene access lives as Game::SceneAccess, nested privately in Game, and this file defines its GetLiveCharacter, GetPlayerCharacter and DrawPlayer by including game/Game.h. The other accesses follow the same pattern, and some bodies sit inline in the header. I'm turning each into a top-level class with its own header. This file then includes game/GameSceneAccess.h and defines GameSceneAccess:: members. The bodies still reach through the stored game reference, so behaviour should not change. Game only forward-declares the new classes and holds them through unique_ptr members made in the constructor. That is probably why the destructor compares against .get() before clearing the global pointers.

The nested classes used Game's private members, for example in the UI access. So the new classes probably need friendship or new public accessors; GetMenu is one of those. This still needs a check. Tests should confirm that the global access pointers are set on construction and cleared on destruction, and that DrawPlayer still does nothing without a player.